Temporary names are supposed to be cleaned up whenever a run is ended by a signal, but the cleanup test only ever interrupts with SIGTERM. In practice a run is just as often stopped with Ctrl-C (SIGINT) or by a closed terminal (SIGHUP). If either of those leaves temporaries or named files behind, or ends the run with the wrong exit status, nothing would notice. The test should confirm that SIGTERM, SIGINT and SIGHUP each remove the temporary names and end the run with status 128 plus that signal's number.

`InterruptedRun` sets up a named temporary, or a staged output with a writer's extra file, inside a child. It reports whether a temporary exists, then raises SIGTERM on the main thread or on a spawned thread. The test checks that the report is "temporary ", that the status is `128 + SIGTERM`, and that the folder is empty afterwards. The signal is fixed, so SIGINT and SIGHUP are never exercised, even though they are the usual ways a run gets cut short.

I will pass the signal into `InterruptedRun` and give each case in the table its own signal, so the expected status becomes `128 + c.signal`. The thread lambda has to capture it. The parameter name `signal` shadows the C function, but the helper already calls `::signal` fully qualified, so that works. I could run every signal against every setup, but that would fork many more children for little gain. Instead I spread the signals across the existing cases: SIGTERM with a named file, SIGHUP with the private staging folder, and SIGINT raised from another thread. Each path still gets covered, and each signal gets checked at least once.

The ignored case stays as it is. It ignores SIGTERM specifically, raises SIGTERM, and expects exit code 3. That code means SIGTERM stayed `SIG_IGN`, SIGINT got a handler instead of `SIG_DFL`, and the temporary was kept. So that test passes SIGTERM explicitly and its meaning does not change. The helper still inspects only the SIGTERM and SIGINT dispositions before it exits, so the 3 or 4 outcome depends only on those two and on whether the temporary name was kept.

One thing still needs a look. I need to check whether `InstallSignalCleanup` actually installs a handler for SIGHUP, and whether it ends the run with 128 plus the number of the signal it received rather than a fixed value. If it does not, the cleanup code probably needs to handle SIGHUP as well. The test should pin down three things for each signal: the temporary existed just before the signal, no names remain afterwards, and the exit status matches the signal that was raised, including when that signal comes from a non-main thread.